When the user scrolls the grid sideways, the next repaint snaps it back. For example, with columns 1 and 2 able to fit again, a repaint or a move of the current cell pulls the first visible column from 2 to 1. The scroll position should stay where the user put it. It should be fitted to the table again only when the column or row count changes. Separately, the paste logic that splits clipboard text into tab- and line-separated cells is tangled into the grid. It should be testable on its own, with no change in how pastes land.

KeepCurrentCellInside clamps currentColumn and currentRow to the table. It then always returns FitFirstPositions(). Judging by the new test, it runs on every draw and on key moves. So FitFirstPositions keeps pulling the first column back whenever the trailing columns would fit, and it undoes a scroll the user just made. The header comment already says the fitting is meant for "after its counts changed", but the code fits on every call. I don't want to remove the call from the paint path, because callers rely on one entry point that keeps both the cell and the view valid. Instead I'll remember the counts the position was last fitted to, in fittedColumns and fittedRows. Both start at -1 so the first call always fits. Each call still clamps the cell. When the counts are unchanged it returns false, meaning the scroll did not move. When they differ it stores the new counts and fits. The header comment needs rewording to match. A test should scroll to column 2, paint, and move down a row, checking the first column stays 2. It should then shrink the rows, paint again, and check the first column goes to 1.

PasteText holds the whole field walk inline. It normalises CRLF and splits on tab and newline. It moves to the next row on a newline and skips any fields past the last column up to the next newline. It stops once the rows run out, and it stores the final field that has no trailing separator. I'll move this into a Qt-free walker over std::u16string_view in its own header. The walker takes the start column and row and both counts, and calls back with column, row and field for each cell. The CanEditCell check stays in the callback, so a refused field leaves its cell alone and the walk carries on. The walker's own tests still need to cover CRLF, overflow columns, overflow rows and the last field, so pastes behave exactly as before.